Our parsed-JSON `Value` type stores an object's members as a vector of (name, `Value`) pairs inside `Value` itself. At that point `Value` is still incomplete, and a pair of it is not guaranteed to work, so some compilers and standard libraries may reject the header or behave unpredictably. Please restructure how object members are held so the type is well-formed on every toolchain we support. Parsing behaviour must not change: member order, duplicate-field errors, the nesting limit and codec-object validation should all stay the same.

Right now `Value` declares `members` as a `std::vector<std::pair<std::string, Value>>` while `Value` is still being defined. Since C++17 a `std::vector<Value>` of an incomplete type is allowed, which is why `elements` is fine. A `std::pair<std::string, Value>` is different: the pair needs `Value` complete, and the standard gives no such allowance for it. So the declaration is probably working by accident of library implementation, and I want it to work by rule.

The cheapest well-formed layout I can see is to keep a `keys` vector of strings beside the existing `elements` vector. An object then means `keys[i]` paired with `elements[i]`, and an array means `elements` with no `keys`. I considered a separate `Member` struct declared after `Value`, or a `std::map`. A map would drop duplicate keys and insertion order, and duplicate detection in `Fields::required` and `message_from_object` depends on seeing every occurrence. A `Member` struct would need its own forward-declaration dance. Parallel vectors need neither, and they keep order and duplicates exactly as before.

A nice side effect is in `ValueBuilder`. Both `put` and `open` currently repeat the same "root, or append to the object, or append to the array" logic. `open` additionally tracks where the child landed, through `members.back().second` in one branch and `elements.back()` in the other. With children always in `elements`, a single helper can place the value, push the pending key only when the parent is an object, and return `&parent.elements.back()` or `&root_`. `put` discards that pointer and `open` pushes it onto `open_`. The stability argument stays the same: a container gains no other child while one child is open, so the pointer into `elements` stays valid until that child closes. That comment belongs on the helper now.

Readers change mechanically. The codec parser checks `elements.size() != 1`, takes `keys.front()` and `elements.front()`, and treats an object payload as empty when its `elements` is empty. The key lookups in `Fields::required` and `message_from_object` loop over `keys` by index and return `&elements[i]`. Array access through `array_->elements` is untouched. One edge case: an empty object `{}` has both vectors empty, so it is still empty under the new check. Another: the invariant `keys.size() == elements.size()` holds for objects only because every object child goes through the one helper. I have to make sure nothing else appends to `elements` of an object directly.

`members` may have other users elsewhere in the file or project, such as `describe` or any serializer or equality helper. Those need a look, and the compiler will flag them once the field is gone. Any code that decides "is this object empty" by checking `members` must switch to `elements` rather than `keys`. Either would work, but `elements` is what the codec check already uses.

Tests should pin down the behaviour that parallel storage could quietly break. Duplicate keys must still produce "duplicate field `…`" and "duplicate field `type`". Member order must be preserved for a key that appears once. Nested objects and arrays several levels deep should parse correctly, which exercises pointer stability in `open_`. The codec object forms need checking: `{"h264": null}` and `{"hevc": {}}` are accepted, while two members, or a non-empty payload, are rejected with the existing messages. A depth test at the `kMaxDepth` boundary confirms `open` still refuses before placing anything.